A test in the main-window test suite is named and commented in terms of a "window description". That wording no longer matches what the test checks, and readers cannot tell what it verifies. It should say plainly what it checks: positions, captions, fonts and tab order.

The slot theControlsFollowTheWindowDescription builds a TRig and checks the TMainWindow: the title "Ordwin", control geometry and captions, and fonts such as DejaVu Sans at point size 8. It then steps Tab from Memo1 through AdresSerwisuEd, RichEdit1 and the first RadioGroup1Items button. Both the name and the tab comment point to "the description". That is probably a form layout that other parts of the work are moving away from, so the phrase no longer names anything a reader can find. I want the test name to state what it asserts. Something like theControlsSitWhereTheyBelongWithTheirCaptionsAndFonts covers that. The comment should speak of the tab order rather than the order of the description.

The assertions stay exactly as they are. This is only a rename and a rewording, so behaviour does not change. The test should still pin down positions, captions, fonts, and tab moving between boxes instead of into Memo1's text. Since QtTest picks up private slots by reflection, nothing else refers to the old name. Still, I should grep for it in any test lists or scripts that filter by test function.